The test suites have picked up redundant steps and lines that do not match the project's formatting style. The remote-control socket test repeats a release that adds nothing to what it is meant to prove, and nearby code is wrapped unevenly. I want the tests trimmed to what each one actually claims and laid out consistently, so they are easier to read and cheaper to maintain.

In `releasingRemoteControlLetsGoOfItsSockets`, after the release and the `canBind()` check, the test calls `loader.release()` a second time with a "twice is harmless" comment. That is a separate property from what the test name promises, and it probably belongs in a loader-focused test if it is kept at all. I'll drop it. The reload step stores the result in `remoteControl`, verifies it, then calls `start`. Nothing uses the pointer afterwards, and the loader's end deletes it, so I'll call `loader.load(folder)->start(remote, settings)` directly. The cost is that a null return would crash instead of failing cleanly. The earlier load in the same test already checks that loading works, so I accept that here.

`lampNamesAndAReadablePassword` keeps its behaviour. I only rewrap the `setPermissions` call and the `ignoreMessage` regex the way the formatter lays out long argument lists. The permission bits and the expected warning text stay exactly the same. Across the other test files, the same pass removes overlapping DeskModel tests and host-name rows and rewraps a lambda and a long `QVERIFY`. This test still has to show three things: the port is held while loaded, it is freed on release, and it is held again after a fresh load. The final `canBind()` after the scope ends must also keep passing.